When a raster is regridded with void handling, the padded input a source hands the void-aware engine keeps zeros in its margins. The engine then has to supply the edge values itself. A source should be able to give those margins directly, as copies of the nearest data line and cell. The output bytes must stay exactly the same either way.

The comment on SourceRaster::lines currently says only that the padded input is in metres with NaN for each void when `voids_as_nan`. The GDAL-backed source is about to do more in that mode. Each made line will have its margin columns filled from the first and last data cell. Margin rows will be served as the nearest data row by clamping the row. LineSource will then carry `edge_margins` to tell the engine. The comment here needs to say that with `voids_as_nan` the source may fill its own margins, and point to LineSource::edge_margins, so readers of SourceRaster don't assume the margins are always zero.

Tying edge margins to `voids_as_nan` instead of adding a separate parameter keeps this signature as it is. Only the void-aware engine asks for NaN voids, so the two go together. Text-like sources may still hand back zero margins, which is why the wording says "may". The key test is byte identity: a source with edged margins, single- or multi-threaded, must give the same output as the zero-margin run.